The per-period statistics line does not add up. Its packets-per-second figure divides by whatever time really passed, so the printed speed jitters with scheduling and time spent writing, even for a plain 1000 ms period. Consecutive lines also do not account cleanly for every packet between them. I want the speed to divide each period's packets by the configured period (by its whole 100 ms steps when the period is not a multiple of 100 ms). I want consecutive lines to tile, so that a line's count is where the next period starts. Receivers that take packets in batches should also be able to count them cheaply, without delay figures.

Today `FormatFigures` takes `elapsedMicros`, and its comment says the speed divides by the time that really passed. The thread advances with `SleepStep`, which sleeps one 100 ms step at a time, and `WriteLine` returns nothing. So the divisor is measured wall time: the sleep overshoot plus whatever the loop did between steps. Because each step's sleep is relative, those small delays probably pile up over a period. `WriteLine` also doesn't hand back the count it printed, so the caller probably reads `count_` again to start the next period. Any packet arriving between those two reads lands in neither line, and the speeds of consecutive lines can't be summed to the total.

I'll keep the stepping but make it deadline-based. `SleepUntil` takes a `steady_clock` time point, so each step ends at a fixed offset and nothing drifts. `WriteLine` returns the count it formatted, and the next period starts from exactly that value. `FormatFigures` gets `periodMicros`: the time covered by the period's whole 100 ms steps. That is the period itself for multiples of 100 ms, one step for 150 ms, two for 250 ms. I'd rather divide by nominal step time than keep measuring, because with fixed deadlines the nominal time is the true window. The first line and periods below 100 ms have no steps, so they still divide by measured time. A zero duration must still give 0, not a division by zero, as the existing figures test expects. I'll document all of this at the top of the header. I'm also adding `AddPackets`, a single relaxed `fetch_add` for batches with no delays, so receivers can count without touching delay statistics.

The test should feed packets continuously for periods 100, 150, 250 and 300 ms. Each line after the first must show a positive count increase. Its speed must equal that increase times 1000 over the step milliseconds, truncated. That pins both the tiling and the divisor.